Our two Windows entry points each strip the program name from the raw command line on their own, and they disagree. One treats only spaces as separators, the other spaces and tabs. Both should hand the same argument string to launch-mode selection, whichever executable starts.

This main reads ::GetCommandLineW() and skips the program name. If the line opens with a quote, it skips to the closing quote, or to the end if there is none. Otherwise it skips to the first space. It then skips any spaces after that and narrows the rest with Narrow. The other entry point has its own RawArguments helper that does the same thing but also accepts tabs. So a program name followed by a tab gives different strings to SelectLaunchMode depending on which binary runs. The cause is duplicated code that has drifted apart.

Rather than patch the tab case into this copy, I'll move the logic into a single platform::win32 RawCommandLine() that both mains call, so they cannot drift again. It should probably keep the tab-aware behaviour, and I still need to check that it does. Both files then include RawCommandLine.h instead of WideText.h. Tests should cover a quoted name, an unclosed quote, an unquoted name followed by spaces or tabs, and a bare program name that leaves an empty string.